Filling a polygon whose vertices lie very far outside the canvas gives wrong results. Today, if any endpoint of an edge lies beyond a large coordinate limit, the rasterizer drops that whole edge. The shape then no longer closes, and coverage can leak across the canvas. For example, a triangle with one vertex a billion pixels to the left should draw a clean band up to its near side, with nothing to the right of it. Far-off geometry should fill the visible area exactly as the true shape does, while the rasterizer's float arithmetic stays well-behaved.

Right now `lineTo` skips non-finite and horizontal segments, then builds an `Edge` directly. If any endpoint lies beyond ±1e7 it returns without adding the edge at all. The intent was to keep huge values out of the float sweep. But dropping an edge of a closed path breaks the winding count. Take the triangle from (-1e9, 10) to (20, 5) to (20, 15). Both slanted edges touch the far vertex, so both disappear, and only the vertical edge at x = 20 is left. Everything to one side of that edge then gets a nonzero winding, and the fill leaks across the canvas.

Clamping the endpoints into range is not enough either, because that changes the slope and moves the part of the edge that is visible. The correct approach is to clip the edge against a box that lies well outside any clip. I do this in double, since the float inputs may be around 1e9. The rule follows from how the sweep counts coverage. A part of the edge entirely above or below the box crosses no row of the clip, so I can drop it. A part to the left or right of the box only matters through the winding it adds to the rows it spans. I can replace it with a vertical edge at x = ±kFar over the same y range, and the coverage stays the same. I also lower the limit to 1e6, so the float positions and `dxdy` that reach the sweep stay precise enough.

I'll split this into two pieces. `addEdge` checks for far coordinates and does the clipping. `pushEdge` is the old edge construction, including the direction, `dxdy`, and the `minY_`/`maxY_` bookkeeping. `lineTo` just forwards its segment to `addEdge`. The header needs both declarations.

Edge cases to handle:
- Horizontal input still returns early, which matters because the slope divides by dy.
- I order the endpoints by y first. Then I drop the edge if it lies wholly above or below the box, otherwise I trim its y range to ±kFar along the slope.
- An edge may cross x = -kFar, x = kFar, or both. The product test finds each crossing, and I sort the interior cuts.
- A vertical far edge never crosses a side, so it never divides by a zero slope.
- For each piece I recompute x from the line, clamp it to the box, and drop any empty y interval.
- Each piece is pushed in the original direction, so `dir` keeps the right sign.
- A piece that ends up horizontal after rounding to float is filtered again in `pushEdge`.

The test should fill the triangle with the vertex at -1e9 on a small bitmap. It should check that the interior and the near-tip pixels are fully covered. It should also check that no pixel at or right of x = 20 has any coverage, and that pixels above and below the band stay empty. Together these show that the shape closes and nothing leaks.